The readings table writes every real with the real field's 15-digit general format. That gives noise digits, such as the Motorola reading of the double 1,5 (3,13983658588571E-319). It also flattens 80-bit denormals to "0" and cuts extended values short. Each real reading should instead show the shortest decimal that identifies the value in its own format.

Today the rows for the single, 6-byte, double and extended reals all go through TexteDuReel, which formats with the real field's 15-digit general format. A denormal double therefore prints digits that the value does not carry. An 80-bit value is truncated, and a pseudo-denormal or tiny denormal prints "0". Half and bfloat16 are widened to extended and formatted the same way. I want each format's shortest round-tripping decimal, laid out as the real field lays numbers out. The shortest-decimal routine may return nothing: then infinities need their own signed "INF"/"-INF" text, and NaNs and unnormals keep the real field's texts and the "(NaN signalant)" / "(non normalisé)" classes.

Widening is the reason I don't keep the extended path for half precision: it gives 15-digit noise for a 2-byte value. Extended values can now need up to 21 significant digits, so the widest-text sample used for column sizing has to grow. The header comment needs the same update, and so does every test expectation. The tests should pin 3,13984E-319, the 80-bit minimum now showing a real value, and the full-precision "-6,581171041795731654E2234".